Moving a detail table to another day gets slower as the stored history grows. The grid's columns, captions and bands stay the same from one day to the next, yet each move makes the grid redo work that doesn't depend on which rows are shown. Moving a day should take about the same time with a few hundred records as with hundreds of thousands. The rows and the footer must still redraw with the new day's sums, and footer cells must still appear when a horizontal scroll brings them into view next to a fixed band.

When the filter moves to another day, the rows model is reset. A reset makes Qt ask the header view for its sizeHint again, and Qt works that out from every caption. The grid also runs updateFrozen and updateParts. updateFrozen always calls setGeometry on the frozen band, then calls move, then calls raise. updateParts always calls update on both the band header and the footer. The footer's paintEvent then goes through every column that isn't hidden, asks the rows model for footerText and draws it, even for columns scrolled far out of view. None of this depends on which rows are showing, but all of it happens on every day move. A day-move benchmark that compares the largest history to the smallest and allows a ratio of 1.3 should expose this.

For the header, I'll override sizeHint in GridHeader and keep the last result. The key is the font, the style pointer, and, for each section, its caption and sort-arrow state, using -1 for hidden sections and 0/1/2 for no arrow, ascending and descending. The result is recomputed only when that key changes. Without a model, it falls back to the base sizeHint. A font or style change in place could keep the same QStyle pointer or font value while the metrics change, so changeEvent drops the key on StyleChange and FontChange. I'd rather compare an explicit key than try to hook every signal that might affect the size, because a missed signal would leave the size stale with no visible sign.

For updateParts, I'll record what the band header and footer actually depend on: the widget width, frozenRight, and for each column its left edge, width, band and whether it is fixed (-1 if hidden), plus each band's visibility and caption. The update calls happen only when that record differs from the last one. This needs two new members in the class declaration. The footer loses its unconditional repaint, but new sums still reach it through summariesChanged. A change to header data that moves nothing would now go unnoticed, so I'll also connect headerDataChanged to the footer's update.

updateFrozen will build the target rectangle once and call setGeometry only if it differs, because each move repaints the rows around the band. It calls raise only if some visible sibling after frozen_ in the tree's child list, which means above it in stacking order, overlaps that rectangle. Otherwise the raise is a no-op that still costs a repaint.

The footer's paintEvent will use the event rectangle. A column is skipped when its span, widened by 2 pixels on each side for the frame, doesn't reach the exposed area. For a column that isn't fixed, the left bound is also clamped to frozenRight, so cells hidden under the fixed band are skipped too. footerText is fetched only after this check, which avoids formatting sums nobody can see. The clip rectangle for non-fixed columns stays as it was.

A test should filter the same table to several days and check three things each time: the shown rows, the footer sum text, and that both the tree viewport and the footer received paint events. It should then scroll horizontally past a fixed band and check in a grab of the footer that the sum cell's frame and text are drawn where the column now stands. That is the case the event-rect culling could break.